When saving a file fails, the message users see is Qt's raw error text (for example from `QSaveFile` or the buffer). That text is in English and worded around Qt's internals, whatever language the interface is in. Save failures should instead explain the cause in the interface language, in words the user can act on, matching what the rest of the app now shows for file errors.

`SafeFile::write` has two error paths. In the path-and-bytes version, a failed `QSaveFile` sets `*error` to `file.errorString()`. In the producer version, a failure sets the producer's own reason if it gave one, and otherwise `buffer.errorString()`. Both hand Qt's untranslated wording straight to callers, so the save dialog shows it verbatim. Elsewhere, file errors are moving to the shared `FileErrorText` helper. Its `reason` takes either a file device or an error string, so I route both paths through it rather than translating errors inside each caller.

For the file, I pass the `QSaveFile` itself, probably so the helper can work from the device's state and not just its text. For the buffer, only the string is at hand, so I use the string overload. A non-empty reason from the producer stays as it is; it is already the caller's own wording. I need to include the helper's header.

Tests should check two things. An unwritable target should yield a translated reason. A producer that fails with an empty reason should yield the buffer's error rendered through the helper.